Summing a column-major matrix along dimension 2 (across columns, giving one sum per row) is slower than it should be on wide matrices, because every column re-reads and re-writes the whole output. It should be faster, and the results must stay bit-identical to the current column-by-column order.

Right now `sum_part` with `dim == 2` zeroes `o[0..r)` and then, for each column j, adds `col[i]` into `o[i]`. That means a full load and store of the output array for every column. When r is large, the output falls out of cache, and the memory traffic scales with c times r. I can't just reassociate the sums, for example with pairwise trees or separate partial accumulators per column group, because floating-point results would change from the current left-to-right order. So I block eight columns at a time. For each row I load `o[i]` into a local, add the eight column entries in column order, and store it once. The additions happen in exactly the same sequence per row, so the results match. A tail loop handles the remaining c mod 8 columns the old way.

Edge cases are c smaller than 8, where only the tail runs, c an exact multiple of 8, where there is no tail, and r = 0. The guard `j + 8 <= c` avoids unsigned underflow. A test should compare the result bit-for-bit against a naive column loop for several c values around 8 and 16, using data whose sums are order-sensitive, such as mixed large and small magnitudes.